The wall playback time line does not follow the current wall window's day. When another window becomes current, or files found for another day are played on the wall, the line keeps showing the old day. The wanted result: it shows the current window's day, so clicks at times in its ranges move that window's playback there.

In CWallPlayback, making a window current clears the time line and emits its file list and highlighted record ranges. Playing checked files highlights the ranges once the stream opens. Neither path tells the time line which day to show, so it stays on whatever day it was last set to. A window whose ranges lie on another day then has nothing visible to click. I'll add a timeLineDay signal and a helper, showDayOf, which emits the day from the window's record times. A window with no ranges, or with an invalid end on its first range, changes nothing. I take the date from the first range's end minus one second, not from its begin, because a file found for a day may begin the evening before. The minus second keeps an end at exactly midnight on the day it closes.

I call the helper from onActiveMatrixWnd and after streamOpened in playCheckedFiles, before highlighting. The side panel's time line still needs to be connected to the new signal, probably so that it re-centres its axle. The test should cover both cases: another window made current, and files of another day played by file. It should check that the axle's centerTime shows the expected day, and that a click there moves that window's playback.